The long-running anomaly-detection calls in the Python bindings cannot be interrupted. MarketAnomalyDetector.detect_anomalies and update_normal_behavior can take a long time on large inputs, and during that time Ctrl+C or another Python signal is ignored until the C++ work finishes. Users expect these calls to respond to KeyboardInterrupt the same way other heavy calls in the package should. Separately, update_and_detect builds its (detected, event) return tuple by hand, and it should match the other detectors in how that online-update result is returned.

Today the market anomaly binding passes Python arguments straight to MarketAnomalyDetector::detectAnomalies and updateNormalBehavior. Neither call ever gives Python a chance to run its signal handlers, so a pending SIGINT sits unhandled until the C++ side returns. The fix is to run both calls inside answeringSignals from the shared signal hook header. For detect_anomalies the wrapper sits inside the existing pricedResult lambda, so pricedResult's naming and result handling stay as they are and only the body of the call is covered. For update_normal_behavior the wrapper returns nothing. How answeringSignals actually turns a pending signal into a Python exception probably needs a look in that header before I rely on it.

update_and_detect is different. It is a single online step, so I don't wrap it for signals. Instead I replace the hand-built default-constructed AnomalyEvent plus py::make_tuple with detectedWithRecord<AnomalyEvent>, which takes a lambda that fills the out-parameter and returns the bool. The regime-change, Betti-change and lifetime-drift detectors get the same treatment, so all four build the tuple in one place. The Python-visible shape, (detected, event), and the docstring stay the same.

Sibling bindings need the same signal wrapping: regime detection, Betti change detection, sheaf building and the serialization entry points. The frame serializer also changes how it unwraps results. Tests should check that update_and_detect still returns a two-element tuple with a bool first and the event second, both when nothing is detected and when something is. They should also check that detect_anomalies and update_normal_behavior produce unchanged results when no signal arrives. If the hook can be triggered in a test, a pending signal should surface as KeyboardInterrupt rather than being swallowed.